When the RtAudio output opens a stream, it starts it at once on an empty queue. A PulseAudio server asks for its whole buffer when a stream starts, so the first moments can play holes. The wanted behaviour: a freshly opened stream waits until the first writes fill the queue, just as it does after a rest. JACK keeps its current behaviour.

Today openDevice sets the queue's least level and decides stopsWhileResting (true for every API except UNIX_JACK). It then calls startStream right away and marks the backend running and not resting. The rest path already handles the start problem: a stopped stream stays stopped, writeWhileResting fills the ring, and startAfterRest starts it once the queue is full. I want open to reuse that path. When stopsWhileResting holds, I set running and resting and return before startStream, so the first writes fill the queue and start it. apiSettled has to be set before that early return. Under JACK the old start stays, because stopping deactivates the client and drops its connections.

Filling to the learned limit is still not enough on a first start, because nothing has been learned yet. So for LINUX_PULSE I tell the ring to expect a burst of serverLatencyFrames, capped at the capacity. I do this both on open and in rest(). The interface comment for open() should say that the stream may play only from the first writes. A test should check that a steady tone at each PULSE_LATENCY_MSEC has no holes that come from short reads of the ring.